CopyFile misbehaves in two ways. Copying a file onto itself through a link can slip past the same-file check. Copying a kernel-generated file such as /proc/version can produce an empty target. Copies onto the file itself, under any name or link, should be refused with error 70, and /proc files should copy in full.

Today CopyFile rejects a copy onto itself by comparing canonicalFilePath of source and target. That canonicalisation is probably what lets a symlinked or dot-dot path slip through, and a hard link has its own path, so it would never match anyway. A reliable test is to stat both names and compare st_dev and st_ino. The copy loop reads through QFile until atEnd(). I also want the kernel to do the copy with copy_file_range where it can. But /proc files report a size of zero, so copy_file_range returns 0 for them at once. Stopping there would leave an empty target. So after copy_file_range gives up, whether through EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or a zero return, I fall back to plain read and write from the current offsets until read returns 0. EINTR retries in both paths.

The tests should pin three cases. First, copying b onto itself through a "../dir/b.jpg" path gives 70. Second, copying onto a symlink to b gives 70. Third, copying /proc/version gives a target whose content equals the source.